The messages for a failed port open, a lost display and the settings summary take a `chinese` flag on every call. Each front end has to work out the language and pass it along, even though the whole process runs in one language. The summary labels and the handshake-failure message are bare global strings that stay empty until something fills them at startup. I want these words to follow the process language on their own, the labels to be readable from anywhere at any time, and every message to read exactly as it does today in both English and Chinese.

Today `OpenFailureDetail`, `DisconnectedText` and `DisconnectedDetail` each take `bool chinese`. Every hint is written as a ternary between two `QStringLiteral`s, and some are nested inside an `if (window)` that picks the window or command-line wording. `SettingsSummaryText` reads the globals `ModelLabel`, `FirmwareVersionLabel`, `BaudRateLabel`, `CommandSetLabel`, `InterCharLabel` and `CodePageLabel`. Those are plain `QString` variables that the language file fills through a table of pointers, so they are only right after that fill has run.

The flag is the weak spot. The language belongs to the process, yet every caller has to thread it through, and nothing stops one of them from passing a value that disagrees with the captions. The Chinese and English strings also sit in scattered ternaries, so adding or checking a translation means reading code rather than a list of pairs. The globals add their own ordering trap: anything that reads a label before initialization gets an empty string.

I'll give this file an anonymous-namespace `enum class` of message ids and a `constexpr` array of `TTextRow`s. Each row pairs an id with its English and Chinese text, English first, the same row shape the language file is moving to for its labels and captions. A small `T(id)` helper goes through the shared `TextOf`, which probably reads the process language the language file now keeps. The functions then keep only their real decisions: which failure it is and which front end is asking. Keeping the bool with a default, or keeping the globals and filling them earlier, would leave two sources of truth for the language. Label functions such as `ModelLabel()` remove both the flag and the ordering trap, so the summary calls them instead.

The text has to survive the move exactly. The Permission hint keeps its `\n` so that `sudo usermod -aG dialout $USER` stays on a line of its own, and the comment saying so moves with it. The Chinese hints keep their full-width colons and the curly quotes around 刷新. The English strings that used to be split across adjacent literals must join back without losing or doubling a space. The array size, 9, has to match the number of enum values, and every id needs exactly one row, or a lookup will find nothing. I should check how `TextOf` behaves for an id with no row. The `None` and `Other` cases still leave the hint empty, as before.

Elsewhere, the header loses the `chinese` parameter from all three declarations, and its comment should say the words come in the process language. Every caller in the window and the command-line tool must drop the argument, and I need to find them all. The handshake-failure message and the labels become functions too. The startup tests already compare `HandShakeFailMessage()`, `ModelLabel()`, `CodePageLabel()` and `BaudRateLabel()` against the same English and Chinese strings as before.

A test should pin down each `OpenFailureDetail` hint for both front ends, and `DisconnectedText` and `DisconnectedDetail`, in both languages. It must set the process language, not pass a flag. It should check that the Permission detail ends with the command on its own line, and that `SettingsSummaryText` yields six lines in the right order, each ended by `lineEnd`. Running the Chinese case after the English one in the same process would also catch any wording cached from an earlier language.